Every read runs the seeding check, which reads all shipped documents and manifests. Only the long-running backend can skip it, because it remembers a clean check in memory. Short CLI calls always pay the full cost. A clean check should be remembered across processes so any call can skip it while nothing has changed. Answers must stay byte-for-byte identical, including when a shipped document reached through a link is edited.

Today EnsureSeeded returns straight into runSeedCheck unless the in-memory memo is enabled. With the memo on, it fingerprints the store, skips the check when seedCheckKnownClean matches, and otherwise runs the check. Afterwards, if the fingerprint is unchanged, it calls rememberSeedCheckClean, which quietly refuses a fingerprint whose newest time is under a second old. That memo dies with the process, so CLI calls never benefit. I want to persist the clean fingerprint text in the derived index, so any call can compare a few stats against it. The index can be disabled (KELP_DERIVED_INDEX=off), so memo and index are independent switches, and only when both are off do I fall straight back to the check. An index hit also warms the memo. Because the index now outlives the process, the "settled" rule must guard the save itself, not just hide inside rememberSeedCheckClean. So I pull out fingerprintSettled and check it once before either store. Separately, the fingerprint uses lstat, but the check follows links. An edit to a linked document's target would leave the fingerprint unchanged, so it has to use stat.

Tests should settle the store, wait past the second, then change the library behind its back. One case is an in-place edit that keeps size and modification time, so only the change time shows it. Every read view must then match the output with the index off, and match a fresh copy of the store.